Writing large shapefile outputs is slower than it should be, and the cause is per-record overhead in the writer, not real work. Every integer attribute goes through several temporary strings, both when field widths are measured and when each cell is written. Every point record builds and frees a whole new shape object. On exports with many point records and numeric fields this churn adds up. I want point and integer output to stop allocating for each record and each value. The files written, the field widths and the error messages must stay exactly as they are now.

At the moment integerText returns a std::string built from a small to_chars buffer. FieldWidths::integer takes that string and passes its size and the string itself to fit. OutputFile::integer takes the same kind of string and builds a second std::string for the right-aligned cell: it concatenates a run of spaces with the digits, then hands cell.data() to DBFWriteAttributeDirectly. So every integer cell costs at least one heap string in the measuring pass and two in the writing pass. appendPoint sends a single vertex through appendVertices, which probably creates a fresh SHPObject for each record. The object's X, Y, Z and M arrays make that several allocations per point.

For the text, I'll let the caller own a fixed 24-character buffer and have integerText return a std::string_view into it. Twenty-four characters hold any 64-bit value with its sign. I'm moving integerText into an anonymous namespace and dropping it from the header. Before I do, I need to grep the project to confirm that nothing else calls it. fit becomes fit(int, std::string_view), and the length comes from the view. That removes the redundant size argument and lets text() pass its std::string straight through. The problem message still needs a std::string for the 40-character excerpt and the "..." suffix. That path runs once per failure, so converting there is fine.

For the written cell, a stack array is enough, because the width pass caps numeric fields at maxNumberWidth. I'll size the array as maxNumberWidth plus the digit buffer plus one for the terminator. I'll pad only when the digits are shorter than the width and the width is at most maxNumberWidth. If the width is larger, the padding is zero and the cell can't overrun, even if a width ever slips past the cap. After the padding I memcpy the digits and add the NUL. When no padding is needed, the output matches the old concatenation byte for byte.

For points, I could make appendVertices reuse an object for any count. But polyline part counts vary, and resizing shapelib's arrays by hand is fragile. So I'll keep a single ShapeObject in Handles. It is created lazily on the first point with SHPCreateSimpleObject. After that I only overwrite padfX[0] and padfY[0] and call SHPComputeExtents, because SHPWriteObject uses the object's bounds. The fast path only applies when shapeType_ is SHPT_POINT. Other types, such as point variants with Z or M, still go through appendVertices. The early return on an existing problem or a missing shp handle is repeated so the behaviour matches. If the one-time creation fails, I report "cannot build a shape for" the .shp file. A write failure reports the same "cannot write" message as before. Because the handle stays null after a failed creation, the next call would try again. In practice the first failure sets problem_, and that blocks any later attempt.

Beyond the header declaration of fit and the removed integerText prototype, I see nothing that needs to change. The header needs string_view included. Callers of appendPoint and of the integer methods keep the same signatures.

A test should write a point shapefile with many records and compare it byte for byte with the current output. That comparison should cover each point's coordinates and the file's bounding box. It should also cover negative integers, zero, a value whose digits exactly fill the field, and the extremes of int64_t measured into a field. A further case should overflow a numeric field, to check that the problem message text and its 40-character excerpt are unchanged. Finally, a non-point shape type should still go through the general path.